When a single date is on show, its tooltip says nothing about where that date falls. Users want to see how far it is from today ("in 18 days", "9,706 days ago", with years, months and days beyond a month), plus its ISO 8601 week and its day of the year. This saves them from working those out with separate difference entries.

The difference code already counts the gap between two DateTimes, through Counts with kDateUnits and DayCount, and TimeDifference does the same for times. Nothing, though, places one calendar date against today or within its own year. I'll put that next to the difference functions so it reuses the same Counts. That way "26 years, 6 months and 26 days ago" matches what a difference entry would say. The function takes today as an argument instead of reading the clock, so the facts text can pass in the current day when it words them, and the result stays testable.

The ISO week belongs to the year of its Thursday. I'll find Monday with weekday subtraction, which wraps safely, and step three days forward. For dates near the turn of the year the week year can then differ from the date's year, and per the header comment it lies in [99, 9999]. A today outside 0100–9999 makes MakeDateTime fail, so FromToday stays empty. Tests should pin down week 53 and week 1 spanning the year boundary, leap-year day counts, and that out-of-range today.